The state of a browse connection is spread across separate fields of BaseConnection: the accumulated parser, the level, the fresh flag, the driver attribute table and the browse-password flags. Saving and restoring it field by field is fragile. Gather it into one object that the connection, its save/restore helper and the browse call all use the same way, with no change in behaviour.

Today BaseConnection holds the browse as loose members. The public ones are browseParser, driverAttrs, driverAttrCount and the three browsePassword fields. browseFresh and browseLevel are private. The snapshot helper copies the parser, level and fresh flag one by one in takeFrom and giveBack. BaseBrowseCall reaches into every one of these directly. Adding a field later means touching every copy site, so I am moving them into one BaseBrowseState member called browse. It exposes parser(), level(), fresh(), attrs(), attrCount(), passwordAskedAt(), restart() and takeProgressFrom(). A single takeProgressFrom keeps the saved-and-restored progress together in one place. The password check stays the same: it asks for the level one above the current one. restart(nullptr) followed by restart(parser) mirrors the old reset-then-assign sequence.

In this file the only change is the browsing test in the connect entry check, which now reads conn->browse.parser(). openBrowsedA and the browse call need the same accessor change. I still need to check that takeProgressFrom moves exactly the parser, the level and the fresh flag, and does not move the attribute table. A test should run SQLBrowseConnect over several levels and confirm that a connect call made mid-browse is still not treated as already connected.